The printing code, and the open and save code around it, address check boxes and numeric fields by bare numbers such as 0, 80, 81 and 11, each file with its own private constants or none. It also reaches printing, "open next file", the panel refresh and focus moves through optional callbacks that are wired up at start-up and silently do nothing when missing. That makes the code hard to read and easy to break quietly. I want every control referred to by one shared name, and the calls between open, save, print and the view made directly, so that the behaviour no longer depends on what happened to be installed.

Today the print module keeps its own check-box numbers: kChbLoadOpened is 0, kChbFit is 80, kChbKeepAspect is 81, and kTnCopies is 11 for the copies field. Next to those it uses the copycheck constants for print-after, load-saved and open-after-save. The other modules pass raw numbers straight to chb and tnValue, for example 55, 56, 57, 58, 65 and 70 in open, and the panel mapping holds long lists of bare indices. The same control can therefore appear as a local constant in one file and as a literal in another, and nothing keeps them in step.

The second problem is the wiring. PrintState carries std::function members: shownView, panelChanged and focusNext. CopyState carries print, loadForPrint and openNextFile, and installPrinting fills some of them with lambdas. Each call site is guarded with "if (st.x) st.x(ws)". When a hook is never installed, the feature simply does not happen and nothing reports it. Save, for instance, only prints after saving if cs.print was set. The hooks were probably added to break an include cycle, but save can include the print header directly, and the view object is already reached through ws.view.

I could keep the hooks and only make them mandatory, but that keeps the indirection without any real second implementation behind it. Instead I will use one shared set of named indices, check for check boxes and field for numeric fields, everywhere. In the print module: loadForPrint becomes a plain function that save calls. Save calls printPicture directly and opens the next file through the file list. Panel changes and the after-print focus become ws.view->printPanelChanged() and ws.view->printed(). installPrinting keeps a single job, storing the printer list. viewShown loses its shownView override and decides only from the fresh-copy flag and ChA3. Open's refreshViews goes to ws.view->pictureChanged(), and its parity step calls applyParityFrame directly.

The named constants must keep exactly the old values. Fit-to-page has to stay 80, keep-proportions 81, load-opened 0 and copies 11. Otherwise settings files and panels would drift apart without any error. The check that tells the original from the copy in loadForPrint must stay as it is: the path equals the loaded image's path, the load-opened box is ticked, and the path is not the last saved picture. Only then is justLoaded set. In saveFreshCopyForPrint the three boxes are still saved, forced inside a QuietScope while the temporary picture is written, and then put back.

Other places need a look too. Every Workspace now needs a live view, because the calls are no longer guarded. Tests or tools that built a workspace without one will probably need a default view. The leftover hook fields in PrintState and CopyState, ws.ops.print and registerSaveHooks should go, together with anything that still sets them. The open step that ran the colour-scan hook needs checking so that it still happens somewhere if it is wanted.

Tests should pin these points. Saving with load-saved ticked loads the copy for printing and enables printing. Saving with print-after ticked prints, and saving with open-after-save ticked opens the next file and stops there. printPicture reads the copy count from field 11 and treats a value below 1 as one copy. The size calculation follows boxes 80 and 81. The print panel and view are notified after a load and after a print. A test should also confirm that each named index equals its old number.